When the register's reply is garbled, truncated or missing its leading STX, the decoded reply record can still report an action class that reads as "accepted". The result code is taken from whatever characters happen to sit at the code position, and that can look like success. A lost or corrupted answer must never pass for a successful command. Such replies should be classified as a failed or wrong command, and the message should say in Italian that the reply could not be read.

Today DecodeReply copies the command sent and the reply kind into the record, takes Code from the text with FieldAt at kCodeAt, and sets ActionClass from ErrorMessage(record.Code, record.Message). Nothing checks that the text is a reply the register could actually have produced. If the reply is short, does not start with STX, or has non-hex junk where the code should be, ErrorMessage still maps whatever it got. Depending on how it treats empty or odd codes, that can come out as the accepted class. So the caller would see success for a command whose outcome is unknown.

I want a small predicate that accepts only text at least kCodeAt + kFieldWidth long, starting with '\x02', whose code field is all hexadecimal digits. I use std::isxdigit with the char cast to unsigned char so high-bit bytes are handled correctly. I still call ErrorMessage first, so Code and the normal message are filled exactly as before. Only when the reply is unreadable do I override the class with kClassWrongCommand and replace Message with the new unreadable-reply text. I keep the override in DecodeReply rather than teaching ErrorMessage about garbage. ErrorMessage only sees the two-character code, and the STX and length checks need the whole reply. The status and state fields and their bits keep being decoded from FieldAt as before, even for bad replies.

The edge cases are an empty string, a reply of exactly two characters, a wrong first byte with an otherwise valid code, and a code with one non-hex character. Tests should pin down that each of these gives the wrong-command class and the unreadable message. A well-formed reply should keep its normal class and message. The new include of <algorithm> is needed for std::all_of.